The bot's order check accepts any change to a selected ship's destinations and never checks that the order was carried out correctly. A Shift-click should add the new destination after the ship's existing ones, and a plain click should replace them all with just that one destination. When the result differs, the bot should report it as a failure, so queueing bugs in ship orders get caught.

Right now, after clicking, `order` walks the player's selected ships and compares each ship's current `destinations` with the points stored in `orders` for it. If they match, or there is no entry and no points, it skips the ship. Otherwise it records a new debt. So it only notices that something changed. It never checks what changed, and a plain click that appends, or a Shift-click that wipes the queue, would pass unnoticed. Comparing against `orders` is also the wrong baseline, because that map holds what the bot last recorded, not the actual state just before this click.

I'll snapshot every player ship's destinations into a map before the click and compare against that snapshot. For a ship whose points changed, I build the expected list. With Shift as the first modifier, that is the old destinations plus the new last point. Otherwise it is the new last point alone. If the actual list differs, I `fail` with the ship id and whether Shift was held. A ship whose list is unchanged is still skipped, so a click that lands nowhere useful is not flagged. Taking `points.back()` is not fine, because the points can differ from the snapshot by being empty, and `back()` on an empty vector is undefined. A test should pin down both the Shift-append case and the plain-replace case.